Every window test class (main form, extras, game panel, accessibility) carries its own copy of the same fixture: scripted dialogs, a recording starter, an instant pacer and a freshly shown main window per test function. I want that setup in one shared place. Then the tests cannot drift apart, and a change to how the window is built happens only once.

Right now MainFormTest, like ExtrasTest, GamePanelTest and AccessibilityTest, derives from QObject and declares dialogs, starter, pacer and a unique_ptr<MainForm> itself. Each class's init() resets the three fakes, builds the form on a ui::Platform, shows it and verifies it is exposed. Each cleanup() resets the form. The four copies are identical, so a shared base class in the test support code fits best. A helper function would not be enough, because the fixtures are members the tests read directly through form, starter and so on. Making them protected members of a QObject-derived base keeps every existing test body untouched.

The base offers openWindow(), which returns whether the window got exposed so each init() can still QVERIFY it, and closeWindow(), which resets the form. openWindow() drops any old form before it resets the fakes, because the form holds references to them. The support header now has to include MainForm.h and <memory>, and the source file needs <QTest>. The main form, extras and game panel cleanups keep their own extra checks for leftover windows. The tests should pass unchanged.